Atomic file writes currently replace a symbolic link at the destination with a plain file. That breaks users who keep settings in a dotfiles repository and link them into place: the link is silently lost. Cleanup of leftover temporary files is also only safe when no other writer of that file is active. With several processes sharing one settings file, it can delete a pending write. Writes should go through links to the file they name, and cleanup should be safe to run at any time.

Today `writeFileAtomically` writes a temporary file beside `path` and renames it over `path` itself. When `path` is a symbolic link, the rename swaps the link for a regular file and the link's target never changes. Readers need to reach the same file as writers, so I want a single public function, `resolvedFilePath`, that resolves links the way the kernel does. Lexical normalisation is wrong here: "link/.." has to mean the folder above the link's target. A final component that is a dangling link should still give the file it names, so the first write creates it there. The function never throws; on a failure it probably just falls back to the path as given. The temporary file and the folder sync then work on the resolved target.

The cleanup contract is the second problem. `removeStaleTemporaryFiles` currently assumes no concurrent writer. That no longer holds once several processes, or several objects in one process, write the same settings file. I name each temporary file after the target and the writer's pid, and the writer holds a lock on it until the rename. A file counts as stale only when that process is gone and its lock can be taken. If a pid is reused, the file is merely kept, which is harmless clutter. Our own live writers keep their files because the pid exists. `isTemporaryFileName` has to recognise the new naming, and that still needs a look.

Tests should check that writing through a link updates the target and leaves the link in place, that a dangling link creates its target, and that "link/.." resolves physically. Cleanup should remove a dead pid's unlocked file, keep a locked one, and keep one from this process.